When a compound record has another error, such as a bad number, and its PARTS list is also left empty, only the first error is reported. The missing parts come to light only after the user fixes that error and runs again. An empty PARTS list should always be reported in the same pass as any other error in the record.

Right now RDCMPD reports "PARTS NAMES NO APPARATUS" only when compound.parts ends up empty and NERRS() still equals the count taken for this record. That condition mixes two cases. In one, some parts were given but all were rejected, and each was already reported, so staying quiet is right. In the other, no part was given at all, which is its own mistake. Because the check depends on the error count, any earlier error in the record, such as a bad number, hides the empty list. I'll track whether any element passed ISDEFI in a local flag, given, and report the empty list whenever nothing was given. Rejected parts still set the flag, so they won't bring a second message. A record like PARTS=13,,15 still counts as having parts.

check_border then only needs NERRS() == errors. If nothing was given, the new error changes the count, so check_border is skipped. I'll add a comment that the border is checked only once the number and parts are valid. One thing to check is whether the else branch can drop a part without an error, for example a duplicate; it would be worth confirming that check_border copes with what is left. Tests should cover a bad number with an empty PARTS giving two errors, all-invalid parts giving no "names no apparatus" message, and valid parts still reaching the border check.